Every error report in the native-elements routines, like those elsewhere in the library, builds its message by hand: it wraps the caller name in std::string, appends ": " and then the text. This repetition is noisy and makes it easy for one site to drift in format. Logging should take the routine name and message separately, so every error reads the same way.

Right now nativeelts, xpgetnativeelts and xpreepochgetnativeelts each report failures by concatenating std::string(who), ": " and the message, and the result goes to tracelog::error as one string. The same pattern shows up in the card loader, the pos/vel-to-Kepler conversion and the ephemeris generators. The fix is to call a two-argument tracelog::error that takes the routine name and the message text. That form probably has to exist or be added in tracelog, and it should insert the ": " itself so the output matches today's exactly. I prefer that over a local helper in each file, because a helper would only move the duplication around.

The message text stays the same: "TLE must be XP.", the "was not set up" message, and "No output array given". Return codes stay at 2, and the zeroing and blanking before each check stay as they are. The key19(satKey) parts are still put together as std::string before the call, so the second parameter has to accept a std::string as well as a literal. A test should check that the logged line is still exactly the routine name, then ": ", then the message, for example "name: No output array given", when null output arrays are passed.